VRN_NUM_THREADS sizes the worker pool when it holds a positive integer. Otherwise the pool uses the logical processor count. Nothing bounds a large value, so a typo or an oversized number makes the process try to start far more threads than the machine or a default Linux account allows. Unusable values such as "0", "abc" or "-2" also fall back without a word. I want an excessive count capped at a sane limit, and the user told whenever their setting was not used as given. All processors stay available, and the message appears once, through the normal log.

Today configured_worker_count reads VRN_NUM_THREADS and returns it when it is a positive integer, else the logical processor count. Nothing stops a value like a million, and TBB would try to honour it. A malformed value is dropped silently, so a user who mistypes the variable gets the default and no hint why. I'll add a ceiling of 256 threads. That is well above the twice-the-processors oversubscription tests and determinism checks use, and well below a default account's thread limit. On a machine with more processors than that, the ceiling becomes the processor count, so asking for all of them always works.

I'll move the parsing into a pure function, read_worker_setting, that takes the text and the logical count. It returns the count plus a warning line, which stays empty when the setting was used as given. Keeping it pure lets tests cover "3", "1", "0", "-2", "abc", the empty string, null and over-ceiling values without setenv. Accepting at most 9 digits keeps parsing clear of overflow, so a longer string is treated as invalid and falls back to the logical count. The old environment-based tests need to move, probably beside the new function.

Logging is the awkward part. The pool may be sized before the log level is set, so an immediate warning could be swallowed. So configured_worker_count logs the warning now if warnings pass, and otherwise keeps it pending. fit_boosted calls report_worker_setting right after set_max_level to flush it, once per process. Tests should check that the warning appears exactly once.